The test that checks presets made within one millisecond get distinct ids doesn't really pin the time. It uses the real wall clock, so the three presets may land in different milliseconds. Then it passes without ever exercising the same-millisecond path. The test should freeze time and check the exact ids produced.

PresetsMadeWithinOneMillisecondKeepDistinctIds enters three presets in a loop and only asserts that there are three and that neighbouring ids differ. Nothing holds the clock still, so on a slow machine each preset can get its own millisecond. The collision handling the test is named for then goes untested, and nothing checks what the ids look like. Other tests now fix time through a program-wide override in base/clock.h instead of the form-specific clock setter. The key generator is also being taught to read that clock when no time is passed. So I can pin the wall clock at 1'700'000'000'000 for the test's scope with a scoped override that restores itself.

With time frozen I expect the ids to count up from the fixed millisecond: 1700000000000, …01 and …02. I compare them as a set so the check doesn't depend on how presets are ordered. Each id is optional, so I map a missing one to an empty string, which will then fail the comparison. I also need includes for the clock header and std::set.